The memory-card code keeps asking "is this slot an image card?" in many places. The card's presence, format state, type and free space each carry their own image branch. The card service and the launcher's BOOT-folder check each keep two separate paths, one for image cards and one for folder cards. Adding or fixing a kind of card means touching every one of these places. I want each kind of card to answer the card service's questions itself, so the callers stop branching and both kinds behave the same way.

Today cardPresent, cardFormatted, cardType and cardFreeUnits each branch on cardIsImage(port). On an image card they give cardImage's presence, its formatted flag, kMcTypeStandard, or imageFreeClusters. Otherwise they fall through to the folder logic: the directory check, the superblock read, the mc0_type/mc1_type config, and the used-cluster count. cardFreeBytes sits on top of cardFreeUnits. The card service repeats the same split with imageLookup/imageRequest beside lookup/beginPathRequest. The launcher also resolves BOOT once per kind.

My plan is to strip the image branches out of this file and rename what is left to folderCardPresent, folderCardFormatted, folderCardType and folderCardFreeUnits. A kind table for the folder card points at these, and the image side gets its own equivalents. The generic cardPresent, cardFormatted and cardType stay declared in the header and move to a dispatcher that picks the slot's kind. That keeps existing callers compiling.

One catch is that folderCardFreeUnits still calls cardType(port), which now means the dispatcher. For a folder slot that ends up at folderCardType, so the result is the same, though calling the folder function directly would be clearer. I'm dropping cardFreeBytes here, so I still need to check who calls it and give them a replacement. cardFreeUnits is also gone from this file, and I should check that the dispatcher provides it or that its callers go through the kind.

Tests should pin down a few things for each kind. A missing card reads as not present and has zero free units. An unformatted card also reports zero free units. An image card always reports the standard type. A folder card's type follows the config and falls back to 2 when the value is outside 1..3. A type-1 folder card reports at most 15 free blocks.